Every tree-building algorithm attaches a new child to its parent by hand: it sets the side, the level, and sometimes the tree's maximum depth. The copies have drifted apart. Attaching should behave the same everywhere, so a deep tree always grows its drawing.

In TNOST::SecondOptimal_F_ifnt, a non-root node is made with MakeNode. The code then picks SetLeft or SetRight from BuildLeft, sets stair to the parent's stair plus one, raises tree.MaxDepth if needed, and copies tree.ShowName. The pre-order and pre/in builders repeat the side and stair steps, and so do Assign, GenerateRandomSubtree, CreateFullTree and the AVL inserts. The AVL inserts and node copies set stair but never raise MaxDepth. I want one node-level helper that sets the side and the stair, plus a tree-level wrapper that also raises MaxDepth. Builders call the wrapper; copies, random subtrees and the AVL inserts call the node helper directly. The AVL inserts and random subtrees seem to rely on staying within MaxDepth.

Some call sites invert their flags. TCrtPreIn passes !BuildRight. AvlInsertQuiet passes q->Value() > key, so an equal key still goes right. This file also sets ShowName, which the wrapper won't do. I still need to check whether MakeNode already copies it. If it doesn't, the assignment has to stay here. A test should build a lopsided table and check three things: stair equals the parent's stair plus one, the child lands on the correct side, and MaxDepth grows.